When the settings page rebuilds the user-defined unit registry while a medium page is open, the page can read back a different unit than the one it shows, or no unit at all. It should instead read back exactly the unit it displays, with its name, factor, offset and flags, whatever units remain. Today a value can silently change magnitude just because someone edited the unit settings elsewhere.

Today a user-defined unit's combo item holds its registry index with the top bit set, through UserUnitItemData. Reading the item back means looking that index up in the registry. Once g_userUnits is cleared and refilled, the index points at whatever unit now sits there, or at nothing. So "* gpm" might read back as "bbl/h", or lose its factor. The substance take-over has the same weakness: it remembers the flow item's data and reselects by it with SelectFlowUnit.

I want each such item to carry the unit itself, with Value and NormValue zeroed, in its own item-data role, so the registry no longer matters once the item is listed. All user items then share one data value, the top bit alone, as kUserUnitItemData. Because of that, selection can no longer use the int. SelectUnit matches table units by id and user units by name, factor, offset and flags, and the name comparison ignores the "* " prefix. TakeOver should call SelectUnit with the saved MaxFlow. WriteUnit no longer needs the kind. A record whose stored unit is not in the list gets an item of its own, marked as the record's unit and given a tooltip. RemoveUserUnitItems has to leave that item alone, and a separate RemoveRecordUnitItems clears it when the record goes. A value with no id, no name and no conversion counts as having no unit and adds no item.

The tests should cover this. Choose "* gpm", then shrink the registry to two units, then one, then none. Each time the read-back name, factor and norm value must stay the same. The existing test should expect kUserUnitItemData, and the common-files strings must be registered for the tooltip text.